The device window should be able to read more from a listed camera than discovery gives, such as its firmware, and show it in the device form once it arrives. For that the session will hand out a second piece of state next to the device list. Today the session's accessor for the list is called `devices()`, which reads as if it returned devices rather than the table model. Once a details reader sits beside it, that name becomes confusing. Every caller should name the list for what it is.

Today `DeviceSession::devices()` returns the `DeviceListModel` that backs the list view. The proxy in `MainWindow`, the window's `devices()` helper, `hasCurrentDevice`, `chosenDevices`, `showRow` and `showCount` all reach the list through it. So do the tests: `SessionTest::listedIp`, the cells and row counts in the camera tests, the rows chosen in the assign dialog test, and, in this update test, the settings built from row 0, the `dataChanged` spy and the row counts checked after a restart or lost replies. I am about to give the session a details reader, exposed as `details()`, which emits progress as it reads a camera. `devices()` next to `details()` is easy to misread, and the first does not hand out devices at all; it hands out a Qt model whose `device(row)` returns an optional `Device`.

I rename the accessor to `listModel()` and do not keep `devices()` as an alias. Two names for one model would leave callers split between them, and the old name is the confusing one. The window keeps its own private `devices()` helper, which now just forwards to `listModel()`. I can revisit that name later.

The rename keeps no alias, so every caller has to move at once or the build breaks. That covers the session header and source, `MainWindow`, and each test that touches the list; other users still need a search. In this file that means `update()` and the second fixture's helper, which build settings from `listModel().device(0)`, the redraw spy, and the zero-row checks after a restart and after lost replies. The existing assertions are the test. They should still pin down that only an accepted answer redraws the list, and that the list is empty after a restart or after lost replies, now read through the new name.